The simulator's state file accepts any integers for tax_rates. Values outside 0.00 to 99.99 %, which the 53H command accepts, load without complaint and give a state that real hardware could never hold. Loading such a file should fail with the usual "bad value for 'tax_rates'" error on that line.

Today tax_rates is registered with the generic Ints entry, the same as tax_enabled. Its setter parses the pipe-separated fields into the array and checks nothing about the range. Rates are stored in hundredths, so 53H's limit of 0.00 to 99.99 % means 0 through 9999. I could write a new parser, but that would duplicate the field-count and number handling in Ints. Instead I build the entry with Ints and wrap its Set. The wrapper calls the original setter first, then checks every element of the TGroupSums with std::all_of, and returns false when any element is out of range. That false probably feeds the existing "bad value" reporting, so the error text stays consistent with other keys.

If the range check fails, the array has already been written. That is probably fine, because the whole load is refused. Still, I'll check that the caller discards a partially filled state on failure. Tests should cover both bounds: a negative value in the first slot, and 10000 in the last slot, so that every element is checked and not just the first. Both should report "line 2: bad value for 'tax_rates'".